On PostgreSQL the exchange server runs every write transaction as serializable. Under concurrent use this makes transactions fail and start over often, and each try pays for freshly prepared statements. Read-mostly data, such as stored password hashes and access codes, is fetched again on every request. Uploads of files that are already compressed are compressed once more by the server.

Writes should keep the tree and the access codes consistent across processes with far fewer retries. Repeated lookups should be served from memory while nothing has committed in between, and uploads should be cheaper.

Today `InTransaktion` hands `Versuchen` a begin statement, and on PostgreSQL the transaction is serializable. When the database gives up a transaction because of a concurrent one, arbeit runs again, up to `kVersuche` times. That keeps the rules right, but every conflict, even a harmless one, throws away the whole unit of work. Each attempt also builds its `QSqlQuery` objects anew with prepare and bind, which costs a round trip per statement. SQLite is not the issue: BEGIN IMMEDIATE already runs writers one after the other.

I am moving PostgreSQL to READ COMMITTED and making the locking explicit where the rules need it. A row that a write checks first has to stay as it was read. So I add a `Zeilensperre` and a `Sperrklausel` that appends FOR KEY SHARE or FOR UPDATE to a SELECT, and an empty string on SQLite. `EigenesDokument` then reads the owner with FOR UPDATE. Some rules cannot hang on a single row. A category move must not create a loop, but two moves touch different rows and could together close one. Adding an access code must store each code once, and since the stored values are hashes, a unique key probably cannot catch a duplicate. For these I add `Sperren` with the advisory keys `Baum` and `Codes`. On PostgreSQL they serialize only that kind of write, and on SQLite they do nothing. The code path now takes the lock, reads all hashes, and only then inserts. Serialization failure stays in `Wiederholbar` in case a statement ever meets one, but deadlock and unique violation become the normal reasons to retry.

For statement cost I add `Abfrage`, which takes a prepared query out of a pool keyed by SQL text, binds the values in order, runs it, and puts it back when destroyed. Simply keeping `QSqlQuery` members around is not enough. On PostgreSQL, freeing a prepared statement inside an aborted transaction fails, so statements must outlive the transaction rather than be dropped when a retry unwinds. The pool holds a vector per text because the same text can be in use twice at once, for example in nested reads. The destructor has to clear the pool before the connection closes. Callers such as `NeuHashen`, `EigenesDokument`, `CodesLesen` and `AnzahlZugangscodes` switch over. The error helper becomes a template so it accepts either query type.

To avoid rereading hashes on every request I add `Stand`, a text that changes whenever any transaction has committed. On PostgreSQL that is the current snapshot. On SQLite it is the data version together with this connection's own changes, because the data version alone probably does not move for a connection's own writes. The cache is dropped whenever the stamp differs or comes back empty, so an unreadable stamp means no caching rather than stale data.

Separately, `DateienLz4` switches the document and preview columns to LZ4 where the server offers it. It does nothing on an older server, and `TabellenAnlegen` skips it for SQLite. The category index grows to (kateg, besitzer) so the list counts come from the index alone.

Tests should pin down several things. Two concurrent category moves must never leave a loop. The same code added from two connections must be stored once. An `Abfrage` must still work after a rolled-back transaction on PostgreSQL. `Stand` must change after another connection commits and stay equal otherwise, on both drivers. `Sperrklausel` must return an empty string on SQLite.